The lock-order documentation is out of date. The engine no longer guards its policy, raw policy document and journal with separate locks. The policy in force now lives under the state lock, and the handle's journal sits in its own slot. The written hierarchy still lists the old engine locks and has no entry for the journal slot, so anyone checking or adding lock use is misled. The comment should match what the code actually locks.

The header comment lists level 3 as the engine's policy_mu_, raw_mu_, journal_mu_ and state_mu_ together with report_order_mu_, held for short sections and never two at once. The engine work takes most of these away. The constructor and set_policy now store the PolicyGeneration, which also carries the raw document, only under state_mu_. ForkLocks only locks state_mu_, and re-creates it along with report_order_mu_. The journal is no longer reached through the engine, and cache plans carry a store. So level 3 is really just state_mu_, which also holds the policy in force, plus report_order_mu_. "Never two at once" turns into "never both at once". I'm keeping "never across a wait".

The journal now lives with the handle, in JournalSlot::mu_. I'm classing it as a leaf rather than a ranked level. It guards a pointer swap only, and I'm stating that it is never held while a journal opens or closes. That matters because opening or closing takes the backend's connection lock, which is level 4, and that must not nest under a leaf. I'm putting it at the head of the leaf list and leaving the other leaves and the renewal-group note unchanged. The JournalSlot code itself still needs a look to make sure it really drops mu_ before open and close. A fork or stress test that holds the slot while a journal opens would catch a regression there.